The high-school card on the university recruit screen draws a school's relay results, last five placings, school records and top-seven averages with its own hand-written copy of the logic the school screen already uses. The two copies already differ in small ways: the text colour, how an unrun race is detected, and how the record holder's name is read. They will drift further with every fix to one side only. The card should show exactly what the school screen shows for the same school, including its empty cases, with a single place to maintain it.

Right now `univ_recruit_koukou_card_draw` loops over three relay columns and, for each, prints wins, best place, optional appearances and five "回前" lines. It then walks a local `record_row` table to print the 1500m, 5000m and 10000m school records and top-seven averages at y 350/410/470, with each average 30 below its record. All of it is in `grey`. The school view's `draw_koukou_view` does the same job through `draw_relay_totals`, `draw_history_lines`, `draw_record_line`, `draw_koukou_record` and `draw_koukou_average`, all in `color_text()`. Those helpers live in an anonymous namespace in the school screen's file, which is probably why the card reimplemented them.

The copies disagree in detail. The card treats a place as run when `place >= 0`, while the school view asks `not_run`. The card copies the runner name with `memcpy` and forces a terminator, while the school view uses `text_of`. The card uses `min_sec_text` where the school view uses `print_time`. The colour differs too. Any of these can make the card show something the school screen doesn't.

I'll move the relay and history helpers into a shared `frame/school_cells.h` unit. I'll also add one `draw_koukou_records(const koukou_rec&)` that draws all three record and average pairs at the same y positions the school view uses now. Both screens then call the same code. Exporting only the per-line helpers would still leave each caller repeating the labels, track indices and y offsets, and that is the part most likely to drift, so I want the whole block shared. The per-line pieces can stay internal to the new unit. Since the card will take the shared `color_text()` rendering, its grey styling goes away. That is intended: it should match the school screen. The card's `runner_list.h` include can then be swapped for the new header. I still need to check whether anything else in this file uses `roster_detail` helpers or `<cstring>` before trimming those.

The edge cases to keep are these. A relay never run shows the "最高順位" label with no place after it. Yosen omits appearances, which is why the card passes `c.relay != KRELAY_YOSENKOUKOU`. An unrun edition shows only its "回前" label. A record never set shows just its label, decided by `record_never_set` with a no-time sentinel of `NO_BEST_TIME`. A top-seven average that counts a runner without a time shows only its label. Ranks display as stored index plus one. A runner name filling all of `NAME_LEN` bytes must still come out terminated, so I should confirm that `text_of` handles that the way the card's `memcpy` did.

A test should render the card and the school view for the same school and compare the text items drawn in the relay and record area. Fixtures should include a never-run relay, a partial five-race history, a record never set, a full-length holder name, and an average flagged by `koukou_top7_counts_no_time`.